Every shared string that a record uses still makes a JavaScript number for its slot in the shared-string array, and that number is passed into the record builder as a call argument. Long answers full of shared texts therefore pay for creating these numbers and crossing them into native code. Builders should receive the slot indices and the presence bits without a napi_value being made for each one, so the common path stays cheap.

At present made_text carries slot_number_, which is a napi_value of the held string's slot. answer_text creates it through number(made.slot()) whenever a shared text is met out of the walk's order. The recent cache keeps it in recent_text::value, and field::of passes it on as the field's value. The builder then gets the mask m and the slot numbers as arguments and reads H[argument]. Each distinct held text in an answer still costs one number handle, and each record passes these handles as arguments. I want the builders to read these numbers from a Uint32Array N that is created once per environment, with native code writing the values directly into its backing memory. The cache script therefore becomes a function of N, fill() calls it with the typed array, and numbers_ stores the data pointer. A record's bits go at N[p] and its slots follow. The run builder receives p, and number_slots has room for a full run.

With that in place, made_text no longer needs slot_number(), with_slot_number or the member. A held text is only its env and slot, and the class comment should say that the slot does not cross as a value either. field::of passes nullptr for held strings. recent() rebuilds a held entry from its slot alone. Tests should check that held strings still resolve to the right H entries within a run of 32 records, and that strings which recur out of order resolve the same way.